The router stamps the client and checks for published names on every message, and each step is costly. Stamping makes several separate reads and writes on the message. Checking targets allocates a fresh cursor on the heap and finds elements by their text names. For the plain binary form, which nearly all traffic uses, this should cost no heap allocation and no name lookups. Other message forms, including ones derived from the binary form, must behave exactly as they do today.

Today `stampClient` goes through the message's virtual `setOrigin`, `getType` and `setType`. On the binary form, each of those probably builds its own cursor internally, as `KRABinary::setOrigin` does. `namesPublished` calls `newIterator()`, so every message pays for a heap allocation. It then walks the "target" children by string, which means a dictionary lookup on each `firstChild` and `nextSibling`. Both run per message, so the cost adds up.

I want one cursor per message, shared by both helpers, so the helpers will take a `KRAMessageIterator*` instead of the message. A small holder builds that cursor. When the message is exactly a `KRABinary`, it constructs a `KRABinaryIterator` in place. For anything else it falls back to `newIterator()`. I test with `typeid` equality rather than `dynamic_cast`, because a class derived from `KRABinary` may supply its own iterator and that has to be respected. With the cursor in hand I address elements by their fixed numbers: `KRA_ID_ORIGIN`, `KRA_ID_TARGET` and `KRA_ATTR_TYPE`.

Because the cursor is shared, position matters. `stampClient` seeks the root before it writes. `namesPublished` seeks the root up front and, after scanning, returns to the root on both the found and not-found paths. That is why the early `return true` becomes a flag and a `break`. The early `return false` taken when `seekRoot` or `firstChild` fails still skips that reset, so I should check where it leaves the cursor. The type fallback stays the same: an unreadable type counts as 0, `KRA_MSG_REQUEST` is set and `KRA_MSG_MORE` is cleared. The callers have to change to build the holder and pass its cursor, and the header needs the new declarations.

Tests should confirm that the fixed numbers match the dictionary names. They should check that stamping gives the same origin and type on a binary message and on a non-binary one. `namesPublished` should find a published name among several targets and return false when there are no targets, and the cursor should still work correctly whichever helper runs first.